When an external Zmodem batch transfer is running, nothing enforces the caller's time left or the transfer limits. A stalled or slow transfer keeps the line and the session until the external program gives up on its own. The transfer should be ended when time runs out or the limits are exceeded, together with everything that program started. The user should be told why. A stopped transfer must count as failed, with neither the send nor the receive marked as done.

Today BatchCall releases the port, runs the batch command through exec_.Run, reclaims the port, and then judges success only by whether the marker file exists. Transfer then stats the received file and sets send_ok/receive_ok, either directly or from the DSZ log. Nothing watches the child while it runs, so the session's time limit has no effect mid-transfer. The process runner now accepts a keep_running callback. With it set, the child runs in its own process group, is polled every tick, and on false gets SIGTERM to the group, then SIGKILL later. The result reports stopped. Killing the group matters because the script launches the real protocol driver. Killing only the direct child would leave that driver holding the port.

So in BatchCall I build a TransferWatch from clock_, settings_.limits, the time_up_ hook (now wired by ProgramContext to the connection's transfer_time_up), and a byte counter from line_.BytesCarried(). Its KeepRunning becomes extras.keep_running. After ReclaimPort, if exec_.stopped(), I report watch.StopText() and return kTransferStopped before the marker check. A killed script may have left a marker or a partial file, and none of it can be trusted. In Transfer, a stopped result skips the received-file stat and leaves both flags false. It must not fall through to DSZ log parsing, which could credit files the killed driver had logged. Tests should cover these points: a time-up mid-run returns kTransferStopped even when a marker exists, both flags stay false, and no received file is opened.